The camera simulator delivers its replies as if the camera were wired straight to the host serial port. Real rigs often go through a USB-serial adapter that buffers incoming bytes and passes them on only when its packet fills or its latency timer runs out. That changes when the host actually sees the bytes. When the pacing configuration says an adapter is present, the simulator should reproduce that buffering. It should also track how long the adapter held bytes back, so tests and tuning can tell adapter delay apart from camera-side timing.

Today emit picks a start time from heard_at_ plus the configured latency and from line_free_. It then cuts the reply into FIFO_BYTES-sized bursts. Each burst is due when its last byte would have left the camera at camera_byte_time per byte. write_due then pops each burst once its due time has passed. So bytes appear in FIFO-sized chunks at camera wire speed, and nothing models an adapter in between. pacing_.adapter.present, latency_ms and packet_bytes probably come in through the pacing config, which I still need to check or extend along with the outgoing struct.

When an adapter is present, I feed the reply in one byte at a time, each with its own arrival time (start plus i+1 byte times), instead of building bursts. A byte joins the packet at the back of outbox_ only if that packet is still waiting for its timer and the byte arrives no later than the packet's due time. Otherwise it opens a new packet, due one latency_ms after this first arrival. Once the packet holds packet_bytes bytes, it is due at that arrival and stops waiting. I chose per-byte arrival over reusing the FIFO bursts because the timer and the fill threshold both depend on exactly when each byte arrives. Because joining only checks the back of outbox_ and requires it to still be waiting for its timer, a packet that was already sent, or one that filled up, is never reopened. line_free_ still advances by count byte times either way, so camera-side spacing stays the same. Both the outgoing struct and the adapter config need new fields: waiting_for_timer and last_arrival on the struct, latency_ms and packet_bytes on the config.

For measurement, write_due adds due minus last_arrival to adapter_held_ns_ when it takes a packet that went out on its timer. That is the time the last byte sat in the adapter. Full packets add nothing. adapter_held_ns_ probably needs declaring and exposing. Tests should check three cases: a short reply comes out as one packet, latency_ms after its first byte; a long reply splits at packet_bytes, and the full packets go out at once; and a byte arriving after a pending packet's deadline starts a new packet.